`check books` reports structural defects in the archive, but it says nothing about two common cataloguing slips. One is the same card code used by more than one card, where a different letter case still counts as the same code. The other is an ISBN whose check digit is wrong. Librarians want these flagged when they run `check`, so they can fix the cards. The flags must be plain warnings: they should not change the exit status that scripts rely on, and `check` must still never modify the archive file.

Today `check` calls `ArchiveCheck::run` on the chosen collection's archive and prints the lines from `ArchiveCheck::describe`. It returns 0 when `report.clean()` and 1 otherwise. Nothing looks at the meaning of the fields, so a code shared by two cards or a mistyped ISBN goes unnoticed. Neither one damages the file, so I don't want them counted as defects. A repeated code can even be intentional for a while, and scripts treat exit 1 as "the archive is broken". So the hints go through a separate scan. Its findings are merged into the printed lines after the first line of the existing description, and the return value still comes only from `report.clean()`. Each hint line starts with "Avviso:", which keeps it distinct from defect lines. The usage text also needs a sentence saying these warnings do not change the result.

The ambiguous inputs are the main risk. Codes are compared ignoring case. In the message the code appears as "A1" even when the other card has "a1", with 1-based positions listed in order, for example "(posizioni 1, 3)". ISBNs can come in 13-digit or 10-digit form, with hyphens or spaces, and a 10-digit one can end in a lowercase x. Those must validate when the digits are right. An empty ISBN field must stay silent, and so must text that is clearly not an attempt at an ISBN, such as "n.d.". Otherwise every placeholder would produce noise.

The test needs rows that pin down each of these cases. One row has sound codes and ISBNs and gives no warnings with exit 0. One row has a case-differing repeat and expects one exact warning. One row has a wrong 13-digit check digit and a wrong space-separated 10-digit one, plus "n.d.": it expects exactly two warnings, in card order. The last row pairs a repeated code with a card damaged so that `check` reports a real defect. That row should give exit 1 and still print the warning, which shows that warnings and defects don't mask each other.

The test collects only the "Avviso:" lines, so it stays independent of the exact defect wording. It compares that list exactly, including order, and checks the exit code. Since the scan reads the archive a second time, I also compare the file with what was written, both here and in `checkFindsEachDefect`, to make sure `check` never writes to the archive.